The engine's own xorshift128 generator and the script-visible RandomGenerator object each carry their own copy of the same logic: clock seeding, word seeding with fall-back defaults, the step function, and the mapping of an output to an integer range or a unit float. The copies are written slightly differently, so it is hard to confirm they agree, and a fix to one can easily miss the other. I want one shared implementation that both use, with the exact seeding and mapping rules documented, and with every sequence and value either one produces today left unchanged.

Right now Xorshift128 seeds inline from a clock value (t × 1234567123 + 7654321), derives y and z with shifts and w by multiplying by 129, substitutes literal defaults for any zero word, and implements int_in_range and float_in_range with the mapping written out inside each. RandomGeneratorObject separately has seed_from_clock, seed, seed_words and next, plus the free functions random_output_to_int and random_output_to_unit_float. Its seed uses s/8 and s/32 where Xorshift128 uses s>>3 and s>>5; for unsigned 32-bit values these are the same, and the other parts of the formulas match too, so the two generators already agree. The duplication only makes that hard to see.

I'll make Xorshift128 the single home. It gets named default constants, and seed_from_clock just computes the clock seed and calls seed. seed computes the four words and passes them to seed_words, which applies the zero-to-default rule once. The two mapping functions move into this file and are declared in the header, and int_in_range and float_in_range become thin inline wrappers over next(). I keep the mappings as free functions on a raw output rather than methods, because that lets them be applied to any generator output.

The edge cases need to survive unchanged. The integer count is ((max − min) mod 2^32) + 1 held in 64 bits, so a full range like (0, −1) gives 2^32 and returns the raw output, and a reversed range wraps instead of overflowing. The float mapping reaches exactly 1.0 for the maximum output. A zero seed, or any word that comes out zero, must fall back to its default so the state never becomes all zero.

RandomGeneratorObject's removed methods have to be supplied through Xorshift128 instead, probably by inheriting from it or embedding it, and its header needs a look. Its callers of random_output_to_int and random_output_to_unit_float should still link against the shared definitions. The local clock_seed helper in that file may become unused and needs checking. Tests should check that both paths give the same sequence for a given seed and clock value, that seed(0) gives the default words, and the full-range and endpoint mappings.